Script runs always drive the run's own window, even when another window stands in front of it. Callers need to be able to point later runs at that front window, so that events, the session and the pen all go to it. Clearing that window should return runs to the run's own window.

Right now ScriptRun::run wires everything to *window_. The event sink's lambda captures this and calls handle_event with *window_. Session is built on *window_, and open_pen is called on *window_. If some other window sits in front of the run's window, a script still drives the hidden one. That is the cause: the target is fixed to the owned window with no way to redirect it. I am adding a non-owning front_ pointer with a setter. A null value means fall back to window_. Unique ownership stays with window_, so swapping or reassigning it is not an option.

In run I pick the target window once, before the sink is set. The sink lambda then captures that reference instead of this, so the sink, the session and the pen all agree on one window. One edge case still needs a look: the front window has to outlive any run that uses it, and the sink may keep the reference after run returns. window() still returns the owned window.

A test should check two things. With a front window set, events and pen output reach that window. After the front window is reset to null, they reach window() again.